Code that holds only a const DXF element cannot ask the model for that element's handle without casting away const. Asking should only read: give the element's handle if the model currently knows it by that handle, otherwise null, and never change the model.

Today `dxfModel::handleOfElement` takes a mutable `dxfBase*` and forwards to `handles.handleOf(element)`. The functor `dxfElementHandleText`, which reads a table's `getHandle()` or group 5 of a record holder, also takes a mutable pointer. So a caller that only holds a const element, such as the writer code that reads elements, has to cast. It is also unclear whether `handleOf` only reads: it may record or assign a handle, which a query like this should not do.

I will make the functor take `const dxfBase*` and cast to `const dxfTable*` and `const dxfRecordHolder*`. That needs `getHandle` and `getRecordString` to be callable on const objects, which I still have to check. `handleOfElement` then reads the element's own handle text and accepts it only when `objetoDeHandle(text)` gives back that same element. I prefer this to making `handleOf` const inside the handle manager, because it uses only existing lookups and clearly cannot change anything. The edge cases are a null element, an element of neither type, an element with no handle text, and text that points to a different object. Each of these returns null. Tests should check a registered element through a const pointer, an unregistered or stale-handle element, and null, and should confirm that the handle table is unchanged afterwards.